The correction pass remaps every pixel through three table lookups in a plain per-pixel loop, even on processors that could do a whole row far faster with vector instructions. We want rows remapped by the fastest kernel the CPU supports, with output byte-for-byte identical to the scalar path, including odd row widths and junk in the top byte.

Today progres walks each of its interleaved rows and, per pixel, calls loadPixel, remapPixel against the tables built once per frame, and storePixel. That loop is the whole inner cost of runCorrectionPhase. I want the row itself to be the unit of work, so the worker calls a row kernel chosen for the CPU. I look up remapRowFor(cpuLevel()) once in runCorrectionPhase, next to buildRemapTables, and store the pointer in each WorkerTask. Doing it per frame rather than per row keeps dispatch out of the hot loop. It also means a cap set through limitCpuLevel, or TELVO_CPU=scalar, takes effect from the next frame. Every worker in a frame then uses the same kernel, so a frame never mixes kernels.

WorkerTask gains a remapRow member, and any code that fills a task by hand must set it, including the interleaving test. RemapTables gains byte tables for the permute kernel, so buildRemapTables has to fill them. Tests should run every level this CPU supports and compare against the formula and the scalar pass. They should cover widths that leave a tail, such as 259, and inputs with junk in the top byte.